The spreadsheet export should handle a negative decimal-comma value the same way in every phase column. A value like "-2,5" must become a Number cell reading "-2.5" in column 3 just as it does in column 1. Today only one phase column's minus sign is checked. A sign dropped or mistyped in any other column would go unnoticed, and a spreadsheet would get wrong or text-typed numbers.

The test `CellsAreTrimmedPointedAndTypedByColumn` feeds `spreadsheetBytes` a digital layout and checks each data row with `dataRow`. Its first row holds "-3,5" only in column 1, which comes out as Number "-3.5". The second row puts "-3.5" in column 0, where it is typed by its text as String. Columns 2 and 3 never get a minus sign. The trimming and comma-to-point step is probably shared across columns, but nothing confirms the sign survives there. I want each phase column covered, not just the first.

I'll add a third row. Column 0 gets a plain word, "x", so its String typing stays separate from the numeric columns. Columns 1 to 3 get "-1,5", "-2,5" and "-3,5", so a mixed-up or dropped column would show in the output. The expectation is String "x" followed by three Number cells: "-1.5", "-2.5" and "-3.5". Whether the exporter itself needs fixing is worth checking against this row.